Every keystroke in the editor hands the current score to the crash reporter. Today the reporter then re-encodes the whole text into UTF-8 with a byte-order mark and CR LF line breaks. With a long score, typing does work proportional to the score's length on each change, just so the text is ready if a crash comes. The reporter should stop costing that much per keystroke. The report's score file must stay exactly as it is now: UTF-8 with a BOM and CR LF breaks. It must still be writable from the fatal-signal handler without allocating memory.

Right now `TNuo4CrashReport::SetScoreText` takes a `std::u16string_view`. It fills whichever of the two `FScoreBytes` strings is not published. It writes the BOM, converts the text through `ABC_ToUtf8`, then copies it byte by byte, folding any CR, LF or CR LF into CR LF. Finally it places a signal fence and flips `FPublished`. The signal handler and `HandleException` then just dump `FScoreBytes[FPublished]`. That is simple, but the main window calls it from `OnTextChangedForSafety` on every text change. Each edit therefore costs one full UTF-16 to UTF-8 conversion, one allocation for it, and one more linear copy. The editor already caches its text, and the undo items are being moved to share an immutable text anyway.

My plan is to hold the text, not encode it. `FScoreText[2]` becomes `std::shared_ptr<const std::u16string>`, and a new overload takes such a pointer. The window passes `GetABCTextShared()`, so a keystroke costs a refcount bump plus whatever the editor already does. The old `u16string_view` overload stays for callers that only have a view, and it wraps a copy in a `make_shared`. I keep the two-slot scheme with the fence. The handler reads the published slot, and I reassign only the other slot, so the published slot's pointer and string stay alive while the handler might read them.

The encoding moves to the moment a report is written. That code runs inside a signal handler, so it must not allocate. I write a template `EncodeScoreText` that fills a 4096-byte buffer on the stack and hands full pieces to a callback. The signal path's callback calls `WriteAll` on the fd. The exception path's callback appends to a `std::string`, which is fine there. I don't call `ABC_ToUtf8` because it returns a `std::string`, so its include goes away.

The encoder has to match the old output. It writes the BOM first. A CR followed by LF becomes one CR LF, and a lone CR or a lone LF also becomes CR LF. A valid surrogate pair combines into one code point and gives four bytes. A lone surrogate, high or low, becomes U+FFFD. I should check that `ABC_ToUtf8` did the same for unpaired surrogates, since I am only inferring it. If it differed, the old bytes for malformed text would differ from the new ones. The flush check `N + ALength > sizeof Buf` runs before each copy of at most four bytes, so nothing overflows. A null slot, which happens before any `SetScoreText`, still gets a created and renamed score file, but it is empty. Before, an unset `std::string` gave an empty file too, so that stays the same.

There are other changes to make. The header needs `<memory>` and the new overload, plus updated comments. The editor needs `GetABCTextShared`, with `FText` held as a shared pointer so the cache is the thing the reporter holds. The call sites in the main window switch to that accessor.

Tests should pin down the byte output of the encoder for several cases: an empty text, which gives only the BOM; mixed CR, LF and CR LF; a text that ends in a lone CR; ASCII, two-byte and three-byte characters; a surrogate pair giving four bytes; lone high and low surrogates giving EF BF BD; and a text longer than 4096 bytes, so the output crosses a piece boundary with nothing lost or repeated. It also pays to check that `HandleException` writes the same file contents as before for a given score.